A JWW drawing can be read, but nothing can show it yet. The reader builds the object lists and block trees, yet it cannot paint them through the window's graphics layer, and it cannot say how large the drawing is. So a view cannot fit the drawing, and zv-info cannot report an extent. I want every kind of object painted in a steady order: images, filled areas, lines, arcs, points, texts and dimensions. Block references should appear where their nodes place them. Hidden layers and auxiliary objects should follow the attribute table. zv-info should print an "extent" box, falling back to the window's start extent for an empty drawing.

Today the object store can read a file past its header, record failures and bind images, which means unpacking, copying and deleting them. The entity lists and block-tree nodes are filled in, but no code walks them to draw or measure. Drawing works through Graph and the attribute table GAtt. The drawing extent sits in the ZahyoMin/Max globals from the kernel's UnitVal header, and nothing here feeds either of them. That gap is the whole need. Nothing is broken; the part that turns read data into pixels and bounds does not exist.

I plan one painter per kind of top-level object, each taking dispmode and a replacement colour dcol, where 0 keeps the object's own colour. Each kind also gets a second painter for block members seen through a tree node. A member point (x, y) lands at ((b1·x + bx + b2·y) / sc, (b3·x + by + b4·y) / sc). Flattening every block reference into world-space copies would also work, but block definitions are shared between nodes. Transforming members as they are painted avoids copying them per reference and keeps nested nodes cheap. The lf flag tells texts inside a node to use their own group's scale. A third text painter draws a dimension's text with a supplied value string in place of its own, so a dimension can show a measured value without a changed copy of the entity. The dimension painters also take hojof, which hides the parts drawn with pen 9 or line type 9.

The top-level painter paints kinds in list order, then each node's members the same way. It skips layers in state 3, and skips auxiliary objects when GAtt hides them. SetGAttLayer goes on the data class, since layer states, group scales and names belong to the whole drawing. GroupScale returns 1.0 for a group the table does not hold, so a bad index in a file cannot make a zero or garbage scale. ImagePath expands "%temp%" to the bind folder, so image texts find the files that image binding unpacked.

For speed I add a culling switch, CullOutside, on by default. Entities and nodes whose bounds lie wholly outside the view are dropped before any points are built. Culling must never change pixels, so keeping the switch public lets a test compare the two modes.

For the extent, GrowZahyo walks every point of every object, including block members through their nodes. Unless told the extent is already seeded, it starts from the first finite point, so non-finite coordinates probably cannot poison the box. GetMinMaxZahyo replaces the extent with that box and leaves it untouched when the drawing holds no object. zv-info relies on this: it seeds −200..200, calls it, and prints the four numbers with to_chars. The draw code itself will live in new files; the exact structure of GAtt still needs a look when I write them.

Tests should pin several things. An empty drawing keeps the seeded −200..200 extent. A drawing with a rotated or scaled block reference reports the transformed member bounds, not the definition's raw ones. Painting with CullOutside on and off gives identical pixels, with some objects off-screen. A group index outside the table scales by 1.0. Layers in state 3 leave no pixels.